Assignment sync forgets, between runs, what it last knew of the cloud list. Every sync simply lets the cloud's athlete win per sensor, so a change or removal made only on this computer can be undone by the next sync, and a local edit that has not reached the cloud yet is not remembered as pending. Each signed-in user needs that sync knowledge kept in the local store so merges can compare against the list seen before. The stored form must read back exactly, and any stored record of the wrong shape must be refused, not half-read.

Right now the local store holds assignments, uploads, athletes, credentials and an "other" box, but nothing about the cloud's assignment list as this computer last saw it. The merge takes the cloud's athlete for each sensor and appends local-only sensors, which is fine when nothing was known before and wrong once both sides have moved. The merge is becoming three-way, against a kept base with a set of pending sensor changes, so that base, the pending changes and the bookkeeping for writes that have not been confirmed all have to survive a restart. The state is per user, because another user can sign in against the same store.

I'll store it as its own record type in a separate box keyed by user id, going through the same adapter and payload machinery as the other records. The record probably has seven fields: the last change number, the base list flattened into alternating sensor and athlete texts, the time text that goes with the base, the pending changes flattened into sensor and number pairs, the writer id, the last write number, and a list of unanswered writes, each one itself a list. Flattening pairs keeps the record inside the value kinds the box already understands, so no new value kind is needed.

The edge case I care about most is telling "no base yet" apart from "a base that is an empty list". The merge treats them differently: with no base the cloud wins, while an empty base means everything local was added here. The record has to encode them differently, and the round-trip test covers both, together with a default state and a full state that has pending entries, a writer id and an unanswered write carrying two assignments. Assignments without a last-sync time have to come back without one.

Reading has to be strict. A change number that comes as text, a base list of odd length, a base list with a number where an athlete text belongs, a pending pair whose count is not a number, an unanswered write of the wrong length, and an unanswered entry that is not a list at all must each throw BoxFormatError. That must hold in the normal read and also in BoxReader::Mode::check, because a check that passes would let a box holding the bad record open and fail later at some worse moment.

For the refusal cases I won't hand-write hex the way the older cases do. I'll build a valid record with BoxWriter and DbPayloadWriter, writing the adapter's id plus 32 as the leading byte the way the other records appear to be marked, then swap exactly one field. Each case then states plainly what is wrong and stays readable when the layout changes. The round-trip half encodes through AssignmentSyncDb::fromState and compares map() against the original state, which needs equality and a toString on the state for the trace.

Beyond the record and this test, the adapter has to be registered and the new box opened in LocalStore::init. The Boxes struct gains the box. The getter and setter have to refuse to work with no signed-in user. The use-case tests need to build SaveAssignment, DeleteAssignment and ImportAssignments on top of the sync rather than directly on the cloud saver. The pending counts those use cases write will depend on this record reading back intact.